The multimedia control still has openers for dictionary and exercise media, and the media-path code still has a metafile-path lookup. As far as I can tell nothing relies on them. They widen the interface and keep tests pinned to behaviour nobody uses, so they should go without changing the rest.

Today `OpenDictionaryMedia` and `OpenExerciseMedia` each close the child video, read `MediaSettings`, and resolve the `MMName` of their section through `existing`. They open it only when `ViewType` is 0 for the dictionary or 2 for the exercise, then ask for a repaint. `MetafilePath` joins the lesson's media directory, the phrase stem and ".WMF", and returns that path only if the file exists. I could merge the two openers into one opener that takes a kind and a view type, but that keeps code alive that I believe has no caller. Before deleting anything I still need to confirm that no window handler or dialog calls these three.

I also need to check whether `existing`, `MediaSettings::kDictionary` and `kExercise` are still used elsewhere once the openers are gone, because `Paint` keeps using `MediaSettings`. The header comments for the openers and the declaration of `MetafilePath` go with them. In the tests, the combined dictionary/exercise test currently ends with the `onDestroy` check. I am keeping that part as its own test, `DestroyingTheControlClosesItsVideo`, so destroying the control is still shown to close its video. The `MetafilePath` expectations leave the path test, and the `VideoPath` expectations stay as they are.